The first-play bypass works only on folder discs. If the user points it at a disc in a drive, or at an ISO image, it refuses with "is no folder disc", even when the desktop has already mounted that disc or image (through a loop device for images) and the VIDEO_TS files can be read from the mount point. Such discs and images should get the same view through the folder they are mounted on. Only when they are not mounted should the bypass fail, with a message that says so.

Right now FirstPlayBypass::Create calls VideoTsFolder(path). If that finds nothing, it gives up with "<path> is no folder disc". The header explains that images and device nodes cannot be patched in place, because libdvdread reads them only by path. But a mounted disc or image already shows a plain VIDEO_TS folder at its mount point, and MakeShadowFolder can work on that as it does on any folder disc. So when VideoTsFolder fails, I will look up where the path is mounted, run VideoTsFolder on that folder, and reword the error to "is neither a folder disc nor mounted".

For the lookup I will read the mount table with setmntent/getmntent_r instead of parsing it by hand, so octal escapes such as \040 in mount points are decoded for me. An entry matches when its source starts with '/' and canonicalises to the same path as the target. That lets symlinks like /dev/cdrom match /dev/sr0 and skips pseudo sources such as "proc" or "server:/share". An image matches when the source is a /dev/loop device whose backing_file under sysBlock canonicalises to the target. std::getline drops the trailing newline the kernel writes. A target that does not exist returns "" at once, and so does a mount table that cannot be opened. The table path and the sys root are parameters with /proc/self/mounts and /sys/block as defaults, so a test can use fake files.

The test should build a fake mounts file and a fake sys/loop7/loop/backing_file. It should check that a loop-backed image resolves to a mount point containing an escaped space, that a device path resolves directly, and that an image nobody mounted returns "". A missing file and a missing table should also give "". The header comment needs updating to describe the new path.